When a shape is both filled and outlined, the recorded path is the same for both operations. Today its curves are flattened into spans twice. The spans should be reused when the path has not changed, so drawing filled-and-stroked shapes does less redundant work.

Right now the parameterless LoadSpans always calls ReplayRecordedPath on spans_. That clears the span converter and rebuilds it from path_, flattening Bezier segments each time. A fill followed by a stroke of the same recorded path therefore repeats all of that work. I can keep a copy of the path the converter was last built from, plus a flag saying whether the converter currently holds a recorded path. If the flag is set and the copy equals path_, LoadSpans returns early. Comparing the whole vector needs an equality operator on PathPoint, and a defaulted member-wise one is enough.

The flag matters because the other LoadSpans overload, which takes explicit points and counts, also clears spans_ and fills it. That overload has to reset spansHoldPath_, or a later path load could wrongly skip the rebuild. I compare contents rather than counting on some "path changed" signal. That way any other code that edits path_ is covered without extra hooks. Comparing the vector costs far less than flattening it again. A test should fill and then stroke the same path and check the output matches the uncached result. It should also cover polygon, then path, then polygon sequences, and a path that changes between calls.